The frame's links currently start out empty. They are filled in through an out-parameter, and the app and the document template only pick them up after the frame window exists, so callers keep checking for null. Documents, views and the app should instead have every link from the moment the frame object is made, so those null checks can go.

MakeMainFrame takes a FrameLinks by reference and calls CMainFrame::FillLinks. FillLinks assigns pointers one by one: this for documents and window, and the status, bookmarks, macros, search, navigation and browser members. Because of this, FrameLinks can exist half-filled or empty. The app keeps a static empty FrameLinks, checks m_hMainWnd against the frame window, and hands the links to the template later through SetFrameLinks. Callers such as OnPrintSettings test for a null window.

I'll have Links() return FrameLinks by value, built from references in one aggregate, so a link can't be missing. MakeMainFrame returns the window and links together, and the app makes the frame before the template, so DocumentServices gets the links right away. I considered keeping the links as nullable pointers and guarding each use, but that keeps the hazard. With references, the parts have to outlive every holder of the links. That lifetime needs a check, especially after LoadFrame fails and the frame is deleted. The header comment should now say "Links" instead of FillLinks. A test should show that a freshly made frame's links point at its own members before it has a window.